The record views reach the database, language texts and tree through static globals tied to the application singleton. That makes them hard to test and couples them to the main window. The events view should instead work from a program context passed in when it is built.

Today CEventsDlg is built with only a parent widget and hands that to CGridBaseDlg. The base reaches the database handler through static accessors such as GetDBHandler, and those probably go through the application instance. The base is changing to take a CAppContext reference, and its accessors are becoming instance methods. So CEventsDlg has to accept the context and pass it on, or it won't compile. The dialog's lookups member also appears to need the context, so I initialise m_lookups from it, as the name and transponder views now do.

OnDeleteAll builds a CRecordDeleter and sets its busy flag and cache callback. The deleter probably needs the context too, whether to refuse while a reader transfer runs or to reach the database. I set its context field to &Context(), right next to busyFlag, so it never falls back to a global. Every place that creates an events view needs a look so it passes the context. A test should build the view with a context over a stub database and check that deleting all events goes through that database.